Several test sources are not laid out the way the project's formatter would lay them out. They have lines past the column limit, and adjacent string literals are written on one line where the formatter puts each on its own line. Other spots were wrapped by hand in ways the formatter would undo. A format check over the tree therefore flags these files, and anyone who runs the formatter gets unrelated churn mixed into their work. The wanted outcome is that these test files are exactly what the formatter produces, with no change to any test's meaning or data.

The pane tests have three spots that the formatter's output differs from. In loadingMakesCrLfAndKeepsEverythingElse_data, the "UTF-8 BOM kept" row joins "\xEF\xBB\xBF" and "a x\r\nb" as adjacent literals on a single line, and the formatter wants each piece on its own line inside the QByteArray call. In failedOpenLeavesThePaneAsItWas, the QCOMPARE line runs past the column limit. In saveFailuresLeaveTheOldFile, the QVERIFY around FailureOf(...).rfind(...) == 0 is split by hand at an odd place. The other test files have the same problems: BOM literals in the format inputs and in the encoding tests, overlong EXPECT_EQ calls, and window-test initializer lists that were wrapped by hand or left too long. In a few places the formatter joins lines back together, such as the "Rime, codes out of order" input and the Button geometry loop.

I am running the formatter rather than editing by hand, so the output matches the configured style exactly and stays stable on later runs. Adjacent string literals need care. Splitting "\xEF\xBB\xBF" "a" across lines keeps two separate literals, and that separation matters: it stops the hex escape from swallowing the following character. Since concatenation happens after escape processing, the bytes stay identical. Where the formatter breaks a long literal, the separate pieces are kept intact, so the data does not change.

Nothing outside layout should change: no test names, no expected strings, no row counts such as the trailing 2. The check that matters is that every test still builds and passes unchanged, and that running the formatter again over these files produces no further edits.